The database tool creates or fills databases even when Tellaro is running on the same Data folder. That includes `--missing` and adding the demo restaurant. Writing into data another program holds open risks damaging them, and the user gets no warning.

The tool should refuse whenever a program holds the data. It should change nothing and say who holds them: at least the program name and the computer. Once that program has ended, the same run should go ahead and make what is missing. This should hold whether the library functions are called directly or the tool runs as a separate process.

The program no longer locks a per-program-folder file in the runtime directory. It now takes a lock on the Data folder itself through util::DataLock, under the name "Tellaro". The lock records its holder: program, host, user, screen, pid and start time. The dbtool side now has TakeDataFolder. It takes the same kind of lock under "tellaro-dbtool". When the lock is InUse, it builds a reason of the form "in use by <program> on <host> …". The other failure states get their own texts.

What remains is to make sure CreateDatabases, including its missing-only mode, and AddDemoRestaurant take that lock before writing anything. They should refuse with the reason, and the command-line tool should exit with status 1 and print the reason to stderr. Those entry points and main still need a look so I can confirm they route through TakeDataFolder.

I lock on the data folder rather than reuse the old hashed instance lock. The old key was the program folder, and a tool run from elsewhere, or a program on another machine sharing the data, would never see it. Putting the lock in the data is what makes "from wherever it was started" true.

There are edge cases. DataLock conflicts within a single process too; the FrmMDI test relies on that. So I can hold the lock in the test and call the library functions directly in the same process. The subprocess run covers the actual binary and its exit code and message. Missing-only mode is the interesting one, because with nothing missing it must still be harmless. So the test deletes one database, DB_PRINT_Tlro, to make the tool want to act.

The test needs to pin down several things. CreateDatabases with missing-only and AddDemoRestaurant both fail, and their error contains "in use by Tellaro on" plus the machine host name. The tool, found through TELLARO_BINARY_DIR with `--missing`, exits 1 with that text on stderr. Afterwards the deleted file is still absent and tbl_Verwaltung_Produkte in DBTellaro still has zero rows, so the demo data were not added. Then, after program.Release(), the same CreateDatabases call succeeds and recreates DB_PRINT_Tlro. The test needs QProcess, QSysInfo and the DataLock header. It belongs next to makesOnlyTheMissingDatabasesWhenAsked as leavesDataThatAProgramHolds.